Two drawing commands misbehave around sprites and transparency. Plot refuses to draw anywhere inside a sprite's bounding box, even where the sprite's mask leaves a pixel transparent and the background shows through. A plot at such a point should appear, while points under visible sprite pixels, or anywhere on a sprite that has no mask, stay hidden. Separately, Box with a half-transparent colour on the display must blend every frame pixel exactly once: corners, one-pixel-high boxes, and boxes cut off by the display's edges included. Nothing outside the frame may change.

Today CmdPlot returns early when gLayerHooks.overlapsSprite reports that a 1 x 1 rectangle at the point touches a sprite on the BGPic. That is a bounding-box test. A sprite whose current frame has a mask with holes still blocks every plot inside its box, so a point the user can see on screen, the background showing through a cleared mask bit, cannot be drawn. The fix is to ask a sharper question: does a sprite actually show a pixel of its current frame at this point?

I want a new hook in vlLayerHooks for that, and I prefer it to reusing overlapsSprite. The rectangle hook is probably also used by callers that really do want box overlap, and a per-point mask read is a different contract. The hook walks pic->sprites and skips nodes without a sprite and nodes whose box does not contain the point. It fetches the frame bitmaps with GetSpriteFrameBitmaps using n->frame - 1, skips a node whose frame has no bitmap, and returns 1 if there is no mask or the mask bit at the local coordinate is set. A frame without a mask covers its whole box, which keeps the old behaviour for unmasked sprites. The layers defaults table needs a matching entry that always returns 0 for when no sprite library is open. OpenSpriteLib installs the real hook next to overlapsSprite. Because the defaults table is positional, the new field has to be appended last in both the struct and the initializer.

The second problem is transparent boxes on the window. TryDirectBox takes the direct path for VL_OUTPUT_DISPLAY without layers, unless the fill is a texture or there is an edge or shadow. It does not look at p.t for the display. A frame drawn piecewise with a blended colour is probably at risk of blending shared corner pixels twice, and the window should not take blended colours by that route anyway. I would rather send any transparent display box through the composed path than patch corner bookkeeping into the fast path. Opaque boxes keep the direct route, and the brush, mask and alpha selection modes stay as they are.

The edge cases I care about come from how the frame is formed. A one-pixel-high box collapses to a single strip, where top and bottom are the same row. A box cut by the display edge loses its cut sides, but the corners those sides owned must still be drawn once by the sides that remain. That applies to boxes hanging off the left and top at negative coordinates, off the right and bottom, and off the top alone.

For plot, the test builds a red 4 x 4 brush with a mask, clears the mask bit at (1, 1), and creates a blue brush without one. It displays them as sprites at (10, 10) and (30, 10), and first checks that the cleared bit shows the black background. Then it plots green at (11, 11), (10, 10), (31, 11) and an open point (20, 20). Only the hole and the open point should turn green; the others keep red and blue.

For boxes, a helper scans a window area around each box. Pixels outside the frame or in its interior must be zero. Frame pixels must be a neutral grey with a low byte of 0x7F or 0x80, since 0x7FFFFFFF over black allows either rounding and a double blend would be brighter. The cases are a plain box, a one-high box, and three clipped boxes, with a cls first so earlier boxes do not interfere.